Some hosts pass MIDI as raw bytes, and they can hand the synth a message with a status byte where a data byte should be. Today such a message can be read as something real. One example is a note-on for a key above 127, which no note-off can ever name, so the note keeps sounding. Such messages should be ignored entirely.

Right now TessalineSynthesiser::handleMidiEvent passes every message straight to expression.handleMidiEvent and then to the framework's handling. Nothing checks that the data bytes are below 0x80. So bytes like 0x90 0x90 0x90 start a note on key 144, and no valid note-off can end it. I'll reject a channel message (first byte from 0x80 up to but not including 0xf0) when any later byte has its top bit set. The check goes first, before expression sees the message, so a broken pitch bend or controller can't move state either. Sysex and system messages are left alone because their rules differ.

The test sends four broken messages in one block: a note-on with status bytes as key and velocity, a note-on with velocity 0xff, a controller whose number is 0xc0, and a pitch bend with 0x80 data. It should pin down that no voice is active afterwards and that voice 0's bend target stays 0.